The version-file reader is meant to take plain text in and give what the file says, with nothing of the network. Today, though, it and its test are declared in the update-check header next to the server address, the URL and the request timeout. The reader should stand on its own header so that it and its test build without the network side, and callers should keep using the same names.

Right now the update-check header holds two things. One is the network part: Serveur, UrlFichierVersion, Delai, DefinirDelai and DelaiMaxMs. The other is the whole description of the version file: CheminFichierVersion, TailleMaxFichier, the limits on notes lines, characters and version length, the FichierVersion struct, and Analyser. The reader source says it has nothing of the window or the network, yet it includes that header. Its fuzz-style test does the same. I want the file format in its own header under update/. It stays in namespace VerifMaJ, so VerifMaJ::Analyser and the constants keep their names. The update-check header includes the new one, so code that uses both still compiles and its own comment can just point there.

In the reader source I move the anonymous namespace inside VerifMaJ and drop the VerifMaJ:: qualifiers on LignesNotesMax, CaracteresNotesMax and LongueurVersionMax. The carriage-return FinDeLigne constant probably moves to the new header, since the notes are documented as broken by carriage returns and the source still uses it. The test then includes the new header in place of the update-check one. What it should still pin down is the same: line and character caps, no cut between the halves of a surrogate pair, and version labels checked for the "v." prefix and length.